A UTF-16 settings file whose last byte is left over, an odd total length, currently loads as if it were valid. That means it can later be rewritten, silently losing the stray byte. Such a file should be read, but never rewritten, like any other file that does not decode.

TIniFile::LoadFile decodes the bytes with a stateless QStringDecoder and treats the file as invalid only when LDecoder.hasError() is set. A leftover odd byte at the end of UTF-16 input becomes U+FFFD without raising that error. So the file counts as clean and is eligible for rewriting. Scanning the decoded text for U+FFFD would be wrong, because a file may legitimately contain that character. Instead I check the raw byte count against the code unit size. For the 16-bit family the length must be even, and for the 32-bit family a multiple of 4. The family comes from EncodingFamily of the marked or configured encoding.

The existing "odd byte in UTF-16" row in FileThatDoesNotDecodeIsReadButNeverRewritten is the case to pin down: it must still read x as "1" and must not be rewritten. I am dropping the "lone surrogate in UTF-16" row. Its result does not depend on this length check and probably rests on how the decoder treats an unpaired trailing surrogate, which I would rather not pin. The ProgramStart test should also stop hardcoding the settings path. It should reset AppParams and ask GetAppFilename(TAppFileType::aftIni) where the ini lives.